Today the server root lists the open archives and ignores any query string. There is no way to search the pages of open archives from the browser, and no title suggestions as the user types. The root should serve a search page for a query and JSON suggestions for partial input, in the same place and under the same rules as the site list.

The server data module already has callback hooks, OnResolveRequest and OnListSites, that the main logic fills in. The root answer builds the site list from OnListSites and does not read the query at all. The natural fit is two more hooks of the same kind. OnSearch returns the search page as UTF-8 HTML for /?q=..., and OnSuggest returns JSON for /?suggest=.... Both take a TSearchRequest, so the server parses the query arguments once and the logic stays free of HTTP. I am not making search a separate path, because the root is already answered with no-cache and the other site-list rules, and both features should share them. When a hook is unset, which probably happens whenever the logic has no search index, the root keeps listing the sites whatever the query says.

Other places must change with it. The root answer has to read q, suggest, in and start. It needs a cap on start. It sets the content types, and suggest is checked before q. The logic then wires the hooks only when search exists, and converts the UTF-8 archive name to the code page. Tests should pin down three things: a plain root still lists the sites, q and suggest reach the right hook with the right content type, and a query with the hooks unset falls back to the list.